When a tester upload fails part-way, the driver shows its own warning box from deep inside the transfer. That box is the generic "<503>" text followed by the line's cause, for example the tester not answering as expected, flooding a reply, or hanging up. The upload command then says the upload failed in a box of its own. The user gets two boxes for one failure, and the first one does not say what was stored. The driver should leave the cause behind instead, so that the upload can report the failure once, in one place, together with what was kept.

Today, when retries run out or the line can't be mended, the Quorvex driver shows a message itself. In the end-to-end test, ui.messages ends with "<503>\n\n<20700>" and the flags are kOk | kIconExclamation. When the tester keeps sending, the text is "<503>\n\n<20717>". The driver talks to the user directly, and the upload layer then adds its own "<513>" box. Meanwhile the program already has theGlobals.m_ErrorList for recording errors that a caller can report later. The fix is for the driver to push its cause there and show nothing. The upload command can then build a single box, along with the stored count that the driver now exposes through StoredCount.

I keep the cause as an id, not as formatted text. The comm failures map onto ids::kCommFirst plus the comm code, so "not answered as expected" becomes kCommFirst itself and "kept sending" becomes kCommFirst + 17, in line with the old <20700> and <20717> suffixes. I'd rather assert on the id of the last entry than on rendered strings. That way the tests don't depend on how the upload words the box.

In this end-to-end file, the retries-run-out test now expects ui.messages to be empty and the last error entry to be kCommFirst. The loop over line faults resets state per building with m_ErrorList.DeleteAll() instead of clearing ui.messages, and it checks for kCommFirst + 17. Clearing the list each iteration matters, since otherwise an earlier row's entry would satisfy back(). The other checks stay as they are: the attempt counts (five sends of B02, one for the endless line, none of the next test) and that only B01/A01 were kept. They confirm the new reporting doesn't change retry or storage behaviour. The driver-level and upload-command tests need matching updates, which I'm making alongside this.